The helper that builds a geodesic record from two points in radians, with the DMS fields the geodesy routines read filled in, exists twice. One copy is a private function in this file, used by the deviation bound, the distance-to-line search, the segment measure's step lengths and its direction. A near-identical private copy lives in another source file. The two can drift apart, and a fix to one would silently miss the other. There should be a single shared definition that every caller uses, so that all the measures build their geodesic records the same way.

Today this file has its own anonymous helper, Geodesic. It value-initialises a Geo_Line, sets line_type to 'G', stores both endpoints in radians, and calls P1_To_DMS and P2_To_DMS so that Pos_Pos and perpend find the degree/minute/second fields they read. The other source file has a private GeodesicLine with exactly the same body. The only differences are the function name, the parameter names and the wording of the comment. Both are in anonymous namespaces, so neither file can see the other's copy. That is how the duplication came about.

The cause is simply that no public declaration exists. The cleanest fix is to move the other file's copy out of its anonymous namespace, keep the name GeodesicLine, and declare it in the header that already declares EllipsoidalSegmentLength, EllipsoidalLineLength and DegreesToRadians. That header then needs to include geodesy/records.h so that Geo_Line is a complete type in the declaration. I also considered the other direction: promoting this file's Geodesic and deleting the other copy. GeodesicLine is the better name, though, because it says what comes back. The header is also already included by this file, since this file calls DegreesToRadians. So the shared function costs no new dependency here. Making it an inline function in the header would also work, but it would drag P1_To_DMS and P2_To_DMS into every includer. An out-of-line definition next to DegreesToRadians fits the header better.

In this file the work is mechanical. I delete Geodesic and rename its callers. DistanceToLine builds the short line from the guessed foot to P. BoundDeviation builds L3 and L4 from L2's far end to A and B, and also the A–B line in the wide case. The EllipsoidalSegmentMeasure constructor builds each step, and Direction builds the chord from ia to ib. Two of these calls wrap across lines, so their continuation indentation will be off by a few columns after the rename. That is cosmetic and I can leave it or let the formatter handle it. The arguments are already in radians everywhere, matching the shared signature.

On edge cases, the bodies are identical, so behaviour should not change. Value-initialisation still zeroes every field that is not set, and the DMS conversion runs after the radians are stored, exactly as before. The one risk is name lookup. If anything else in this translation unit, or another file, still defines an internal GeodesicLine with the same signature, it would be ambiguous or shadow the public one. That needs a quick search. A second thing to check is whether the comment on DistanceToLine still reads correctly when it mentions the DMS round trip. It does, because the shared helper does the same round trip.

Nothing else should need to change unless other files also keep private copies. Those would probably be worth folding in too, but only after I have checked them.

For tests, the valuable thing to pin down is that the shared GeodesicLine gives a record whose line_type is 'G', whose radians equal the inputs, and whose DMS fields match what P1_To_DMS and P2_To_DMS produce on their own. Beyond that, the existing tests of BoundDeviation, EllipsoidalSegmentMeasure step lengths and Direction should give bit-identical results before and after. Any difference would mean the two copies were not really the same.